The working buffers in the tape-delay processor (and in the other DSP devices) are ordinary JUCE buffers on the normal heap. They should come from the project's fork-free memory like the rest of the audio-thread state, so a forked process never touches shared pages while processing.

Right now `wetBuffer`, `panBuffer` and `reverseTimeBuffer` are plain `juce::AudioBuffer<float>`. Their sample storage is allocated on the general heap, probably when the processor is prepared. The reverb has the same problem with its scratch buffers, and the compressor with its scratch buffer and its `std::vector` work arrays. The point of the fork-free allocator is probably to keep audio-thread memory out of the pages a fork would share copy-on-write. If so, every buffer written per block needs to live there, or the first write after a fork can fault on the audio thread. I'm inferring that from the name, so I still need to check the allocator's exact intent.

I'll swap each buffer for `zod::dsp::fork_free::AudioBuffer<float>` rather than hand-rolling storage or a custom allocator per member. It is meant as a drop-in replacement, so the calls made on these buffers can stay as they are. I still need to confirm the wrapper supports every call they use. This header also needs the `ForkFreeMemory.h` include unless it already arrives through another header.

A test should prepare the processor, run blocks through the delay and reverse paths, and pin down two things. The output must match a run made before the swap. No sample buffer may be allocated outside the fork-free region, which is easiest to catch when a re-prepare changes the block size.